The options window can't be closed with Esc the way every other dialog can. When it is opened, or brought back up from a menu, it may also fail to get keyboard focus, especially under window managers that don't hand focus to new windows. Its keys should reach it every time it appears.

Right now OptionsWindow has no Esc handling of its own, so pressing Esc does nothing, even though its close button, SpeedButton2Click, is already there. ShowOptionsPage switches the tab, then calls only show() if the window is hidden, or only raise() and activateWindow() if it is already visible. On a first open, focus is left to the window manager, and some never give it. The fix is to attach an Esc QShortcut to the window that calls SpeedButton2Click. That way Esc closes it through the same path as the button, without a keyPressEvent override. ShowOptionsPage should then always call show(), raise() and activateWindow() in that order. This drops the isVisible branch, and calling show() on a window that is already visible does no harm.

This belongs with the matching work elsewhere: N7Click activates Form5, and MessageDialog::Show gives focus back to the window that was active before. A test should open the window both while hidden and while visible, check that it ends up as the active window, and check that Esc hides it just as the close button does.